Several source files in the GL device backend no longer match the project's formatting style. Some statements run past the line limit, and others are wrapped where they would fit on one line. If/else pairs are crammed onto single lines, and table initializers and trailing comments are not aligned. Running the formatter produces a large diff, so any real change to these files gets buried in unrelated whitespace noise. These files should be brought in line with the formatter's output so that later diffs show only real edits. Behaviour must not change at all.

The device core file compiles and behaves correctly today, but its layout drifts from what the formatter emits. In places the code is wrapped more than it needs to be. The gamma ramp initialisation loop in Init splits its body onto a second line, the depth renderbuffer call in CreateBackBuffer wraps its height argument early, and the BindVertexAttributes definition breaks its parameter list. Elsewhere the code runs past the limit. The per-column material loop in UploadUniforms, the clamped rectangle arithmetic in Clear and its Scissor call all exceed it, and so does the attachment expression in FramebufferFor. I am guessing the limit is about 120 columns. The widest lines the formatter keeps joined sit just under that, so I shouldn't hard-code the figure anywhere.

The clearest pattern is how if/else is handled. Unregister, ApplyRasterState, the attribute enable loop in BindVertexAttributes, and the index readers in DrawIndexed and DrawUP all write "if (x) a;" on one line even though an else follows. The formatter allows a short if on one line only when it has no else. So each branch with an else has to move onto its own indented line. A plain if with no else, such as the early returns, stays as it is. In DrawIndexed and DrawUP the else branch is a braced block, so only the if half moves down and the else keeps its brace. No braces are added, because I want the output to match the formatter exactly rather than a hand-tuned version.

I could hand-edit just the worst lines. But then the next formatter run would still touch the file, and the goal is a file the formatter leaves alone. So I run the formatter over the whole file and accept everything it does. That includes the column alignment in the compare-function table in GlCompare, which pads the first row so it lines up with the second. The same treatment applies to the sibling files that drift in the same ways. In the validation file, short one-line functions like ValidOp and ValidArg collapse onto a single line, and the long glTexImage2D call in CreateTexture is rewrapped. The adapter enumeration file and the RenderState enum need the same, where the trailing comments must align to the longest enumerator name.

The risk here is small, but it is worth checking. The comma-operator bodies in the material loop and after "m[4][0] =" stay single statements, so rewrapping them cannot change what runs under the loop. Moving an if/else onto separate lines cannot rebind an else, because every else here already pairs with the if right before it. Rewrapping or realigning a nested conditional, like the attachment or depth-format ternaries, changes only whitespace. I'll still diff the object code or at least rebuild with warnings on, to confirm that nothing shifted.

Nothing outside these files needs to change. No interfaces, names or values are touched, so callers are unaffected. If the repository has a format check in continuous integration, it should now pass on these files. If it doesn't have one yet, that probably deserves a separate look.

For testing, the important property is that the formatter is idempotent on the result. Running it again over these files should produce no changes. The existing rendering and validation tests should pass unchanged, because the code's behaviour is the same. A whitespace-insensitive comparison of the old and new sources should come out empty, apart from line breaks inside statements.